When the settings windows are pre-loaded, the loop is held for several seconds with a full kit, and a "Pre-Loading Windows . . ." window is meant to tell the drummer what is happening. Under a window manager it shows up as a tiny, empty box in the top-left corner, and GTK prints a warning about its size. The waiting window should be fully drawn, with its whole text, and centred on the screen before the windows are built. GTK should print nothing while this happens. Otherwise the drummer sees what looks like a broken window for the whole preload.

PreloadSettingsWindows builds one settings window per track and keeps the loop busy while it does. The waiting window is probably shown just before that work starts. Nothing then lets the X server and GTK finish mapping, sizing and painting it, so what the drummer sees is an unsized, unpainted frame sitting where the window manager dropped it. The loading window for kits and the closing window on exit had the same problem, and they get the same check, "drawn before the loop is held". So the production fix probably belongs in whatever way these small windows are shown, and that code still needs a look.

The test has to look at the window while the build is running, not after it. Checking afterwards would only prove the window got drawn eventually. I use the whileBuildingSettings hook, which runs during the build. I add two trigger tracks so the hook fires more than once, and the test inspects only on the first call. It finds the window among wxTopLevelWindows by looking for one that is shown and titled "Pre-Loading Windows . . .". It then checks four things. The window must already be drawn on the X server. Its body must hold the whole text. It must have no parent, since it is centred on the screen and not on the main window. Its frame on screen, taken from window_on_x::FrameOnScreen, must have its centre within 2 pixels of the centre of display 0's geometry. That last comparison uses only the display's width and height, which assumes display 0 starts at the origin.

Around the whole preload I capture stderr and expect no "Gtk-" text, printing what was captured if the check fails. After the run I check that two settings windows were built and that the waiting window was actually found. The support header that checks drawing pulls in Xlib's macros, so it is included last, after wx's own headers. The same goes for the other test files that use it.